When the selected representation for space-time supersymmetry is the identity (label 0 in every factor), determineHeteroticSpinorAndVector accepts it and goes on to derive a spinor and a vector from it. The identity is never a supersymmetry current, so this case should be refused: the function should return 0 and leave the spinor and vector empty.

Today determineHeteroticSpinorAndVector checks only that exactly one representation is selected and that its row length matches the number of factors h. It then takes row 0 of selectedReps as the spinor and, for each factor, works out a vector from the factor's theory. Nothing rules out an all-zero row. So selecting the identity gets treated as a real spinor, and the code goes on to compute a vector from it. The fix is to reject that row up front, with an std::all_of check over the h labels that returns 0 the same way the shape checks do, and to note in the comment that the identity is never a supersymmetry current. This needs the algorithm header.

I prefer this early exit to letting the per-factor loop fail later. A per-factor check would only see one label at a time, while the thing to catch is the identity of the whole tensor product. A row with zeros in only some factors is still accepted.

The test should select the identity with addNewSelectedRep and check that the function returns 0 and getHeteroticSpinor stays empty. It should then reset the selection so the existing SO(10) spinor case still runs.